The tests keep repeating the same low-level chores by hand. To put a few bytes in a file they open a QFile, check the open and write. To run SQL against a book as some other program would, they call sqlite3_open, sqlite3_exec and sqlite3_close directly, and most of those calls ignore the return codes. Every file has its own copy, and the connect/create tests are among the noisiest. I want those chores done one shared way across the test suites, so each test reads as what it sets up. Opening and closing a raw connection should also be impossible to get wrong.

In the create/connect tests, three places work below the level of the test's intent. CreateRefusesExistingFileAndLeavesIt opens a QFile in its own block, asserts the open and writes "precious" so that the file exists before creation is attempted. MakeForeignFile builds its "foreign sqlite" case and its "foreign sqlite with hot journal" case by declaring a raw sqlite3 pointer, opening it from path.toUtf8(), running sqlite3_exec with nullptr callbacks and closing it at the end. SqliteBookMadeElsewhereWithTheTableIsAccepted does the same dance to create the mycook table outside our code. None of these is wrong, but each is boilerplate, and several other test files repeat it. The fault tests even define their own TOtherProgram class and their own FileDigest.

So I am moving toward shared test helpers in a common directory. One is a small RAII wrapper, TRawBook, that opens a path, exposes Run(sql) returning the sqlite code and Db() for the handle, and closes the connection in its destructor. It takes optional open flags, because the fault tests need SQLITE_OPEN_READWRITE so that a missing file is not created. The other is WriteFile(path, bytes) returning bool, with the bytes optional so that an empty file can be made. I am choosing a wrapper over keeping local helper functions per file because the destructor guarantees the connection closes even when an ASSERT returns early. That matters in the stale-cache test, where an assertion can return before the close.

The hot-journal case needs care. The connection must stay open, with the transaction uncommitted, while the file and its "-journal" are copied. Only after that does it roll back. Keeping a named TRawBook db in scope through both copies and then calling db.Run("rollback") keeps that order. Closing now happens at the end of the branch, in the destructor instead of an explicit sqlite3_close. The accepted-book test wraps its TRawBook in its own block, so the connection is closed before Connect(path) opens the file. Otherwise our own connection would meet a second open handle. CreateTableSql is still passed as toUtf8().constData(), which is fine because the temporary lives through the Run call.

The creation test keeps its ASSERT_TRUE around the write, now inside a brace block. A failed write still stops the test before FileDigest is taken, just as the failed open did. MakeForeignFile's empty-file branch still opens a QFile with no check. I leave it alone since it is not a content write. The includes for the two common headers go at the top. This file probably still uses sqlite3 elsewhere, so I am not removing that include without checking.

Testing is the existing suite itself. The refusal tests for foreign SQLite files, with or without a hot journal, must still refuse and leave the file unchanged. The accepted-book test must still see 红烧肉 through TADOQuery. The creation-refusal test must still find the same digest before and after. If any of these changes behaviour, the helper differs from the hand-written sequence.